Today a document controller reaches for the global settings store and shared dialogs on its own, so a benchmark cannot say which store and which dialogs its documents use. Each bench run should give its documents the settings store it has just reset and dialogs it owns, so that nothing leaks between runs.

This benchmark's Documents helper resets the standard Preferences to a file in its own temporary directory. It then calls InkpondDocument::newDocumentController() with no arguments, so the controller probably finds its settings and dialogs through globals. Since newDocumentController now takes a settings source and a dialogs object, I pass &Preferences::standard together with a CanvasDialogs that the helper holds as a member, and I include CanvasDialogs.h. The other benches do the same thing with a local or member CanvasDialogs.

Member order matters here. m_dialogs has to be declared before m_controller. Then it is built before the constructor body creates the controller, and it is destroyed after the controller, which may still hold a reference to it. I pass the function pointer and not the store it returns, because that lets the controller read the store after resetStandard. A test should open a document and check that it uses the store in the temporary directory.